The test for reading program paths out of Exec values also writes a file and registers an autostart item. A failure there then looks like a parsing bug when it may be a registration problem. The test should check only Exec value parsing.

ExecValuesRoundTripAwkwardPaths first checks XdgAutostart::execProgram directly. It confirms that "/usr/bin/zelvo --flag %U" yields the bare program, that a quoted path with a space yields "/opt/a b/zelvo", and that an empty string gives std::nullopt. It then builds home_/"My Apps"/"zelvo" with writeFile, constructs an XdgAutostart, asserts registerItem().ok and checks isEnabled(). That tail depends on the filesystem and on the whole registration path, not on the parsing the test is named for. So I'm cutting the test back to the pure execProgram assertions.

The registration tail is the only thing here that checks a program in a folder with a space is written quoted and read back as ours. Before dropping it, I need to check whether another registration test covers that case. If none does, it should become its own test that names the behaviour. What stays here has to pin down argument stripping, unquoting of a path with spaces, and the nullopt result for an empty value.